When a soil has no observed nitrogen content, the plot run leaves the long-term pool without nitrogen. It then reports only the N of the decomposable pools as the soil's total N, often less than half the real amount. The run should instead assume the same default soil C/N that soil completion already uses. That default should be stated once and documented, so the two places cannot drift apart.

In this header, CompletionInputs defaults CN to a bare 10.5. The soil preparation code falls back to the same 10.5 when norg is missing. PlotRun::initialisePools, however, computes cnr_lts_ only when norg_ > 0, so a soil without an observed N content gets no long-term-pool nitrogen at all. I want the plot run to use the same fallback. Rather than write 10.5 a third time, I'll name it once here as an inline constexpr, next to the completion inputs it belongs to. Its comment will record where the value comes from: the middle of the 9–12 range for arable topsoils in Central Europe.

CompletionInputs::CN then defaults to the constant, and its value stays the same. The preparation code and the plot run include this header and use it. In initialisePools, the computed ratio can come out non-positive when the decomposable pools already hold more N than the soil does. In that case it should fall back to kMarker rather than a negative value. A test should check that a soil without norg gets the total N implied by Corg/10.5.